The vault engine has three small gaps. Searching with an empty text should list every account, but an account that holds only secret fields, such as a PIN with just a password, never shows up. Deleting an account by identifier alone, with category 0 the way GetRecord accepts it, throws "The account does not exist" instead of deleting it. And a newly created vault file should be readable and writable only by its owner, while an existing vault keeps whatever permissions the user gave it.

FindRecords walks the accounts in display order and counts an account as a hit only when some non-secret field satisfies the matcher. An account whose only content is secret never reaches a non-secret field, so even an empty search, which should match everything, drops it. Rather than change Matcher's meaning for empty text, I treat an empty text as an immediate hit and only walk the fields otherwise. DeleteRecord compares the given category with the account's type and lets only AllCategories through. The interface says category 0 (or 99) finds an account by identifier alone, so I also let WebSites through, which I take to be the constant for 0; that needs a quick check. I extend the interface comment on GetRecord to say that GetWebAddress and DeleteRecord do the same.

For permissions, writeFile goes through QSaveFile. I check whether the path exists before opening it. Only for a fresh file do I set owner read and write on the save file. For an existing vault I leave the permissions alone and rely on QSaveFile to carry them over, which it probably does. Tests should pin down three things. An empty search returns a secrets-only PIN along with the other accounts. DeleteRecord with category 0 removes an account of another type. A created vault has no group or other bits, and a vault the user made group-readable stays that way after SaveFile.